A group message that arrives live and then again with the group's history, or in two history pages, or after a restart, is stored twice. Nothing recognises it as the same message: its local stamp shifts with the clock offset measured at each connection, and its saved text differs between runs because of image placeholders and attribute order. One server-stamped message, meaning the same group, sender, server stamp and content, should be stored exactly once, whether its first copy is still queued or already written. Messages that differ in any of these must still be kept. Existing files must open unchanged.

Today every group message goes through enqueueGroupChat and is appended to goupChatMessage, with no check against what is queued or on disk. The tests confirm that the schema holds only chatMessage, goupChatMessage and groupChatMessageLatestStamp. Nothing records which server-stamped message a row came from. When history replays a message already received live, the store gains a second row and the count goes up.

Matching on what is already in the table does not work. The stored stamp is local time corrected by an offset that is measured again at each connection, so two copies of one message can carry different stamps. The stored text cannot serve either. toStream gives an image a new placeholder every time it writes, so two writes of one message differ. The order of a DOM's attributes also follows the process's hash seed. The only stable identity is the group, the sender, the server's own stamp and the message's parts. So I key on those. For the content I hash the parts in order, each with a kind marker and a length prefix. That way a text "ok " can never collide with an image named "ok ". The digest also keeps the unique index small however long the message is.

I keep the keys in a table of their own, groupChatMessageKey, with a unique index on (groupjid, serverstamp, user, content). I do not add a column to goupChatMessage. That table stays as old files have it, and an old file simply gains an empty key table. Its earlier rows have no key and are not matched. That is acceptable: the worst case is one more copy of a message from before. A new entry point, insertNewGroupChatMsg(message, serverStamp), returns whether the message was stored. It has to look in two places: the in-memory set of queued keys, for a first copy not yet written, and the key table, for one already written. clearGroupMessage must empty the keys too. Otherwise a message could never be stored again after the user clears the history.

The test has to pin the exact boundaries. The same message, whether still queued or already written, is refused. A server stamp 600 ms later, 50 ms later, or 1 ms earlier is stored, because the key compares the exact server stamp and not a window. Another sender is stored, and so is another text. The same string sent as an image name instead of text is stored as well. The second copy gets a different local stamp on purpose, to show that the local stamp plays no part. I also check that toStream really differs between two writes, so the test proves that matching does not rely on the saved text. The schema test gains the new table's columns and the index's column order. existingFile's table list gains the new table.

Persistence across runs needs a real second process. I run the test binary twice through QProcess, with QT_HASH_SEED set to 0 and then 1, and pass the account in an environment variable. The child slot skips itself when that variable is absent. The child prints its store form on stderr between markers. Both runs must print the same text, the stored row must equal it, and a further insert in the parent must be refused. That test also fixes toStream's attribute order to a literal. So toStream probably needs a fixed order of its own, and that still needs a look. Parts has to be registered as a metatype for the data table.

Last, a file from before the keys: I drop the key table, insert an old row by hand, and reopen. The row must be untouched. The same message must then be stored once and refused the second time.